The service that serves launcher requests relies on the platform pipe layer to decide both where the pipe lives and who may use it. On POSIX it derives the socket location itself, and on Windows it looks up owner-only access itself. Its failures come back as bare booleans or a read state that says nothing about the cause. The pipe layer now expects callers to supply the address and the access rules and to receive a failure reason. The service has to work with that: the same pipe location, owner-only access on every instance, and unchanged request reading.

Today `service_main` builds the pipe name from `pipe_base_name` and the login name, then calls `PipeInstance::create(name)`. The platform code turns that name into a socket path under the temp directory on POSIX, and on Windows it fetches fresh owner-only security attributes for each instance. When creation fails, it asks the static `PipeInstance::live_server_pid(name)` for the pid of the service already holding the pipe and writes that pid back to the pid file. Connecting returns a bool. `read_request` loops on `instance.read`, which reports `failed`, `more_data` or `complete`.

The reworked pipe contract says the caller decides the address and hands over an access policy, and the platform never looks one up. Every fallible call now returns a status with a reason. So this file has to compute the address and supply the policy itself. I get the temp directory with `fileutl_get_tmpdir` into a `kPathBuffer` buffer, passing `kPathBuffer - 1` as the size. From that and `pipe_base_name` I form the endpoint, probably through a shared helper, because the benchmark client has to reach the very same address. The old per-instance freshness of the owner-only attributes matters to me. Instead of looking the policy up once at startup, I'll wrap lookup plus create in one small local function and use it for both the first instance and every `next` instance. If the lookup fails, that function reports an invalid status and no pipe is made. That keeps the old rule that no instance exists without owner-only access.

The pid handback path needs the same care. The pid lookup now also takes the address and policy and returns the pid through an out parameter. I write the pid file only when the policy lookup succeeds, the lookup status is ok and a pid comes back. That roughly matches the old `owner > 0` check. It still guards against leaving the pid file naming a process that is about to exit.

For `connect`, I only need the status's `ok()`, so the busy-spin guard around `last_connect_failed` behaves as before. Creating `next` ignores its status, just as the old code never checked `next` before moving on. Whatever the rest of the loop does with an invalid `next` still needs a look, but I am not changing it here. In `read_request`, a failed status returns what has been gathered so far, as `failed` did. A separate message-done flag replaces `complete`, and otherwise the loop continues as `more_data` did. The size limit, the NUL termination and the too-large handling stay as they are.

A test should check several things. The service listens at the same address the client computes from the temp directory, and a client with the owner policy reaches it. A request larger than one read buffer comes back whole. A request over `kRequestLimit` is rejected. When a second service cannot create the pipe, the pid file is left naming the running service.